The source formatting across the project is inconsistent. Some files wrap calls and declarations at a narrow column, leaving awkward continuation lines such as the split `write_chars` and `split_scientific` calls in the number-rounding code. Elsewhere, short functions sit on a single line while others have their braces on separate lines. I want every file to follow one layout so the code reads the same everywhere and formatter runs stop producing unrelated churn in reviews. Nothing about behaviour should change: same tokens, same results, only whitespace and line breaks.

In this file the number-rounding helpers are wrapped at a narrower width than the rest of the project now wants. Several constructs are split across lines only because of that limit: the `write_chars` signature, the ternary that picks between the two `std::to_chars` overloads, the `split_scientific(...).exponent` return in `leading_exponent`, the two scientific `write_chars` calls in `round_significant`, the zero-padded fraction built in `round_fixed`, and the fixed-format `write_chars` call there. Each fits on one line under a wider limit, and the split versions are harder to scan, especially the ternary, whose second arm is broken mid-argument list.

The cause is formatter configuration rather than any fault in the code. The wider limit and the rule of putting function braces on their own line are being applied project-wide. The other files get the same treatment: one-line free-function bodies such as `asterisks`, `is_digit` and `token_of` are expanded, and member functions with multi-line bodies that opened their brace on the signature line get the brace moved down. I will let the formatter regenerate every file from the updated settings instead of editing this one by hand. Hand edits would drift from what the tool produces, and the next automatic run would undo them. For the ternary in `write_chars`, the formatter aligns both arms under the condition, and I will accept that as it comes out.

What I have to watch is that only whitespace moves. The ternary keeps both branches and their argument order. The `precision < 0` test still selects the shortest-form overload. The `half ? decimals + 1 : decimals` argument in `round_fixed` stays intact, and the `count` versus `count - 1` precisions in `round_significant` are unchanged. A token-level comparison of each file before and after reformatting, ignoring whitespace, is the simplest check. Comments stay where they are, including the one about the shortest form never carrying.

Nothing else in the code has to change. Any formatter check in the build probably needs to point at the updated configuration so that it enforces the new layout rather than flagging it. That still needs a look.

No new test is needed, because behaviour is untouched. The existing rounding tests are what pin this down: exact halves settled through `is_exact_half`, carries into a new leading digit handled by `increment`, values below the last decimal place in `round_fixed`, and both fixed and scientific paths through `write_chars`. They must all pass unchanged. Running the formatter a second time should produce no further edits, which confirms the tree is stable under the new settings.